The requirement is that a run producing RESIDUAL.VEC (and the accuracy columns of ELLIPSE.VEC) takes at most 1.15 times as long as a run without them. Today the benchmarks only time the separate parts: the pass solutions, the reliability figures, the residual lines and the ellipse lines. None of them times the whole run, so the requirement cannot be checked from the bench. I want a measurement on the maximal network, both uncorrelated and with correlations on every vector. It should report the processor time of the whole run, the time of RESIDUAL.VEC's share of it, and a bound on the ratio of the two runs.

The benchmark file has four benchmarks: BM_PassSolutions, BM_ReliabilityFigures, BM_ResidualFileLines and BM_EllipseFileLinesWithAccuracies. Each takes Arg 0 or 1 for the uncorrelated or correlated network. They report the components, the lines of RESIDUAL.VEC and peak resident memory. These numbers say what each piece costs in isolation. They do not say what it costs against the whole program, and the 1.15 limit is stated against the whole program. I need one benchmark that runs the program end to end and sets RESIDUAL.VEC's part beside it.

There is no build of the program without residuals that I can call in-process, so I can't time the run without them directly. Instead I time the full run, then remake RESIDUAL.VEC's part alone and subtract it. That part is the figures, the lines from ResidualFileLines and the save through RecordFile. The ratio is then run / (run − added). Done after the run, that part finds memory cold, so it costs more than it does inside the run. The subtraction therefore overstates the part, and the ratio is an upper bound. The bound is what I report, and the comment says so. The ELLIPSE.VEC accuracy columns stay inside the run, and the whole program against the build before them is timed from outside. I measure with std::clock because processor time of the process is what a surveyor's machine spends. That only counts if bench::TimedRun runs the program inside this process, which still needs a look. I pause the library's own timer around everything and publish run_cpu_ms, residuals_cpu_ms, ratio_bound and peak_rss_MiB as per-iteration counters.

Each iteration needs a fresh project. I remove and recreate the project folder, copy the maximal network in as INFO.VEC, and write a KORVAL.INF asking for one constrained pass on NAD 83. Otherwise a second iteration would find the previous outputs and behave differently. The remade residuals go to RESIDUAL.BEN, not RESIDUAL.VEC, so the run's own output is never overwritten. The file is opened with OpenMode::kUnknown, which creates it fresh. If the save fails, the benchmark is skipped with an error rather than reporting a meaningless ratio. Ten iterations keep the total time reasonable while averaging out noise. If the added time ever approached the run time, the ratio would blow up. That would itself be a loud sign that something is wrong.

Other things move with this. The maximal network files were built privately by the joint bench, through tools/make_network.py plus a correlated variant. They now come from bench::MaximalNetworkFile in the shared support, so both benches time the same network. ReadLines moves there as well. The remade part should cost what the run's part costs. So the lines are moved into RecordFile through a WriteLine that takes the string by rvalue reference, and saved through a buffered writer, not copied once more. RecordFile also stops reading an existing output until something reads it or writes past its first record. The file needs the ctime, filesystem, fstream and memory headers, and the header comment must list the new counters.

The benchmark itself asserts nothing beyond the save, so correctness rests on the record-file tests. The lazy opening of outputs changes when the old content is read. A test should pin down that what is saved is the old records kept before where writing starts, plus the new ones. It should cover writing at once, after reading one record, after seeking to the end, and writing, reading, then writing again.